Importing contacts into a book loses too much. A contact whose name or number contains a single character that has no Windows-1252 byte is dropped entirely. Extensions such as "poste 123", and the "(0)" after a country code, leave numbers that cannot be dialled. Long names are simply cut, which can remove the family name. Notes from contacts that end up with the same name overwrite one another, and unreadable cards go unreported. Export only writes vCard 3.0 and CSV without the byte order mark that Excel needs. Imports should keep as much as they can and say exactly what they changed.

Today `fieldBytes` folds each field with `Cp1252::fold`. If any character is left over it records that character and returns an empty view, so the whole contact is left out as `LeftOutReason::Unencodable`. One emoji or CJK letter in a remark is enough to lose the entry. I want such characters dropped instead. Each distinct one should be named once, in order of appearance, in a new `charactersDropped` string, and `entriesWithCharactersDropped` should count the entries affected. `Unencodable` then only applies when the name has nothing left after dropping, and its comment in the enum has to say so. The `lettersReplaced` count should only grow when folding changed something and nothing was lost, so the two counts do not overlap.

Numbers need more care before the 16-character rule. A "+33 (0)6 …" number cannot be dialled with the trunk zero, so I strip "(0)" only when the number starts with "+" and keep one blank where one was. Extensions come in many forms: "poste 123", ";ext=123" from tel: URIs, "x12", "ext. 12", "01,,123". One case-insensitive expression after a quick letter/semicolon/comma check keeps the common case cheap. The extension is rewritten as ",,123" when that fits the 16 characters. Otherwise it is dropped and named in `extensionsLost`, which is better than leaving the whole number out.

A plain cut at 20 characters loses "Dupont" from "Jean-Christophe de la Dupont". The shortening should keep the family name and abbreviate the given names. It must treat particles such as "de", "van" and "d'" as part of the family name, and the rule goes in `shortName` in the implementation file. The header comment on `FitContacts` must describe all of this, and it must also describe merging. When several contacts end with the same name, their notes are joined in file order, with a blank line between distinct texts, and the names are listed in `notesMerged`. Identical notes must not be doubled.

Readers that can now skip a bad card and go on need somewhere to report it, so `ImportReport` gains `skippedCards`. The `SkippedCard` type probably lives next to `Contact`, which is why this header should include the smaller contact header rather than the wider contacts one. I still need to check that `SkippedCard` is declared there. The summary text shows large counts, so a `FrenchCount` that groups digits with a no-break space ("32 768") belongs here, shared by the dialog texts and the command line.

For export, the window and the command line should not each put together vCard or CSV output. An `ExportBook` taking an `ExportFormat` (vCard 3.0, vCard 4.0, CSV) returns the bytes. It writes one card per person with UIDs derived from the book's file name, and CSV output gets a UTF-8 BOM unless asked not to. That matches the new `--vcard4` and `--sans-bom` options and the vCard 3.0, vCard 4.0 and CSV filters in the export dialog. `ExportContacts` should also drop NUL and undefined bytes from notes files instead of passing them into the output. The command-line tool and the import commands then need their includes and calls updated.

Tests should cover these cases:
- a contact with one unencodable character is kept and the character is reported once;
- a name made only of such characters is still left out as `Unencodable`;
- "+33 (0)6 12 34 56 78" loses the trunk zero but "06 (0)…" without "+" is untouched;
- each extension form, both when it fits and when it ends up in `extensionsLost`;
- a long name keeps its family name and particles;
- two contacts with the same name merge their notes in order;
- `FrenchCount(32768)`;
- the CSV output starts with the BOM only when requested.